The Space Invaders overlay repaints the whole component on every 16 ms tick, even though a frame of play only moves the invader block, the cannon, the shot and a few bombs. Over a full editor window at 60 Hz that makes each frame much more expensive than it needs to be. After the game ends it also keeps repainting a picture that no longer changes. Each tick should redraw only the parts that changed. The picture should look exactly as it would if painted whole. An ended game should stop repainting once its end screen is shown.

Today `timerCallback` steps the game unless it has ended and then calls `repaint()` on the whole component, every tick and in every state. `paint` therefore redraws everything each time: all the invaders, the cannon, the HUD, and the scanlines across the full height. The scanline loop in `drawScanlines` walks every `scanlineStep` rows of the component and fills full-width strips, whatever the clip. Nearly all of that work is redundant, and once the game is over the whole frame is redrawn for nothing.

My plan is to record where the moving things are just before `game.step`, then again just after, and ask for a repaint of both sets of areas. Taking the old position and the new one together covers everything that disappears: an invader that was killed, a shot that hit or left the field, a bomb that landed. Those things are still present in the "before" set. For the invaders I use one rectangle, the union of the live ones, rather than one per invader. The block moves as a unit, and its pose flips every 20 ticks, so every sprite in it changes at the same moments anyway. Many small rectangles would gain little and make the region list longer. I considered caching the static background in an image, but the clip-driven approach keeps `paint` as it is and lets the framework do the work.

The sizes need care. The sprites keep square pixels, so with 8 rows scaled to `invaderWidth` and `cannonWidth` they stand taller than the game's collision boxes. The dirty rectangles have to use that drawn height, not the game's height, or the bottom rows would be left stale. Each field rectangle is mapped through the placement's scale and origin, rounded out to whole pixels and grown by 2 so the anti-aliased edges are included. The score and lives line changes only when `score` or `lives` changes. When it does, I repaint the band above the field, extended downward by `cannonHeight` because the life icons reach a little below the field's top. If the step ends the game, I do a single full repaint for the end screen. After that an ended game returns at once, with no step and no repaint.

Restricting the repaint only pays off if painting respects the clip. In `drawField` I skip any invader whose drawn rectangle misses `g.getClipBounds()`. In `drawScanlines` I intersect the clip with the local bounds and start at the first multiple of `scanlineStep` at or after the clip's top. I fill only the clip's width. This keeps the rows aligned to component rows 0, 3, 6 and so on, so a partial repaint puts the lines exactly where a full paint would. The header comment on `timerCallback` needs rewriting to match, and the new changing-areas query should be public so tests can use it.

For the test I attach a cached-image recorder to a parent window to collect every invalidated area. I run a few hundred ticks, with alternating left and right input, firing held, and lives raised so the game survives the bombs. After each tick I paint only the recorded areas onto the running frame. Every 25 ticks I compare that frame with a fresh full paint. A tolerance of 2 per channel allows the rasteriser to round a fractional edge differently under a split clip, while a stale sprite would differ far more. The test should also assert that no tick asks for the whole bounds during play, and that an ended game asks for nothing further.

The tick-and-paint benchmark should clip to the recorded areas so that it measures the real per-frame cost. A separate benchmark should cover a whole-picture paint, which still happens on the first frame, on resize and on restart.